Checking a delivery against earlier months reads each earlier file once for the trail rules and again for the amount rules, and keeps whole files in memory. With many earlier deliveries this is slow and memory-heavy. Each earlier file should be read once, in pieces, with the same findings as today.

Today `checkAmounts` takes the current delivery and the whole list of earlier deliveries and goes through their files on its own. The trail check does the same with its own files. So a file that both rules need is read twice, and probably held whole while it is checked. I want the caller in the delivery check to drive one read per earlier file and hand each piece to both rules. So the amount rule becomes an object. It takes the commitment totals from `current` when it is built. It says which layouts it needs through `earlierLayouts`, and the caller merges those with the trail check's list without duplicates. It then accepts pieces through `takeEarlier` and reports in `run`. An `Impl` keeps the header free of its internals.

A file can arrive in several pieces. `beginFile` marks where each delivery's file starts, so any state kept per file must reset there and not carry over from the last piece of the previous file. A test should check that the findings are unchanged when there are several earlier deliveries and files are split into many small pieces. It should also check that a layout needed by both rules is read only once.